The range rules each unit instantiates its loops for (Check, Clamp, and Wrap for integer targets) are spelled out by hand at every site. They can quietly drift from the rules the dispatcher actually hands on. One authoritative list per kind of target is wanted, checked against the dispatcher.

Today the rounding modes come from X-macro lists, where CTX is unpacked into X(ARGS..., Enumerator). The range rules have no such list. Sites like TESSALINE_FLOAT_TO_INT_MODE, TESSALINE_F64_TO_F32_INSTANCES, TESSALINE_TO_F16_RULES and the mapped-nearest instances name Check, Clamp and Wrap themselves, with Wrap only on integer targets. I want a rule list for integer targets and one for float targets, shaped like the mode lists, and every site switched to them.

The lists get nested both ways. The f64-to-f32 rule macro expands a directed-mode list inside a rule list, and the to-f16 rules expand a rule list inside a directed-mode list. That works because a macro is only blocked inside its own expansion, so the rule lists probably need helpers of their own rather than the mode list's unpack/call machinery. The same limit means an X handed to a mode list must not expand a mode list itself, and the mode machinery's comment should say so. A test should collect both lists and compare them with with_range_rule for i16 and f64 over no option, Clamp and Wrap: each rule once, in enumerator order.